The probe that runs ahead of a walk reads every archive of every file it visits, even after it has found what it was looking for. The walk that follows then reads all of them a second time. On a network file system each read takes several requests, so the probe should stop reading archives once nothing more is sought.

Right now `Probe::walk` sets `load_archives` and `quiet_archives` on the options it passes down. The walker therefore loads the whole archive list for every directory before it calls the file callback. The callback returns early once `all_found()` holds, but by that point the reading has already happened. Usually the first archive answers the question, so almost all of those reads are wasted. The later walk reads the same archives again anyway.

My plan is to turn `load_archives` off and have the file callback fetch the single archive it needs itself, through `locate_archive(file, repository)`, and only while `all_found()` is still false. The callback also skips files whose repository is empty. It ignores a failed lookup, and it ignores a result that is present but null. Reporting errors stays with the walk that follows, so `quiet_archives` is no longer needed here. A test should check two things: the probe stops reading archives once everything is found, and it still finds its targets, including in the attic when `SELECT_REPOSITORY` is set.